The dataset layer builds every statement it sends to the server by pasting values into the SQL text as quoted literals. That covers master-detail parameters, filters, the master restriction on detail rows, locate and lookup conditions, and the SET and WHERE parts of an UPDATE. Every distinct value therefore gives a distinct statement text. Quoting rules have to match each engine exactly, and one quoting slip corrupts the statement. Values should instead go to the server as bound parameters, on both SQLite and PostgreSQL, with the same results, the same rejection of bad numbers and dates, and the same error messages as today.

Today `boundSql`, `whereClause`, `rowsSql`, `pageSql` and `conditionFor` all return `QString`. Values reach the text through `SqlLiteral`, which quotes text and formats numbers and dates. `BindParameters` substitutes a named query parameter with the literal of the master's column, or with "NULL" while the master has no current row. `locate`, `lookupRow`, `position`, `recordCount` and `post` each build their own SELECT or UPDATE by string concatenation and run it with `q.exec(sql)`. `lastLocateWhere_` keeps the last locate's condition as plain text so that `position` can reuse it.

The cause of the problem is that the SQL text and the values are never kept apart. I want a value type that carries both. I'll use `BoundSql`, meaning SQL with `?` placeholders plus an ordered list of `SqlValue`. That type goes through every one of these functions. Converting a `QVariant` is the job of a new static `BindValue`, which mirrors `SqlLiteral`. Numeric column types go through `toDouble` and `NumberValue`. DateTime accepts a day-month-year string first and then falls back to `StoredDateTime` and `SqlDateTimeText`. The same `DataError` "is not a valid number/date" messages are thrown with `Kind::Rejected`, so callers see no behaviour change. Null or invalid input becomes `std::monostate`.

Concatenating `BoundSql` fragments by hand would just move the old string building around. The duplicated "SELECT * FROM (…) zq WHERE … LIMIT 1" and "SELECT list FROM table WHERE … ORDER BY … LIMIT 1" shapes should go through the statement builder instead. `locate` and `lookupRow` then share a single `firstMatchSql`. `position` and `recordCount` use the same builder, which keeps placeholder order aligned with the value order. `conditionFor` still decides how to bind a value: text and fixed columns take the raw string (date-times as stored text), blob still throws, and anything else uses `BindValue`. The choice between `IS NULL`, equality, upper-casing and prefix-range handling moves to a shared `MatchCondition`. I need to check that `MatchCondition` still trims trailing blanks for Fixed columns and still treats an empty partial key as matching everything, because the old inline code did both.

For query parameters, `PositionalParameters` replaces each name with `?` and reports the names in order. A name the master does not have now raises a `UserError`. Before, returning nullopt presumably left the parameter unbound. The rule that a not-ready master binds null stays. The `Run` helper prepares only when there are values, so a statement without parameters still goes through a plain `exec` and never creates a server-side prepared statement. Null is bound as a null `QString`-typed `QVariant`. Tail appends such as " LIMIT 0", the PostgreSQL tie-break "n NULLS FIRST" items and LIMIT/OFFSET are plain text and can be added to `BoundSql` without touching its values. `SqlHasOrderBy` now reads `sql.sql`. The dialect rewrites run on the text before positional conversion, as they did before substitution.

Elsewhere, the header needs the new signatures, the `BindValue` declaration and the StatementBuilder include. `lastLocateWhere_` becomes a `BoundSql` and is reset with `{}`. `runRows` takes a `BoundSql`. In `post`, the SET list becomes one `BoundSql` joined with ", ", and the key conditions are combined with `AllOf`.

Tests should cover these cases:
- A master-detail query whose parameter value contains a quote, a backslash or is null.
- A filter combined with a query dataset.
- Locate, both case-insensitive and by partial key, followed by `position()`, which exercises the bound condition reused inside the ROW_NUMBER wrapper.
- `recordCount` on tables and queries.
- A PostgreSQL ordered query paged past its first page.
- An UPDATE that changes a text column to a value with quotes and a date column given in day-month-year form.
- An invalid number, which should still be rejected with the same message.
- A query naming an unknown parameter, which should report the new error.